When a masked match leaves only some positions open after the variance floor, their weighted variances are summed directly, sample by sample over the whole template window. That costs width × height × channels per open position, so for large masks the direct path quickly looks too expensive. The matcher then falls back to the weights' transforms even when few positions are open. Masks with whole weights are usually made of long stretches of one value. For those over 8-bit scenes, I want the direct variances computed far more cheaply but still exactly. The cost estimate should reflect that, so the cheaper path is actually chosen.

Today DirectVariances walks every open position of a block and, for each, sums weight × sample and weight × sample² over the whole template window per channel. The cost model matches that: both FloorSettlesVariances and MaskedVariances compare open × DirectVarianceCost(width × height × channels) against the transforms. With masks built from a few regions of constant weight, most of that work repeats the same weight along a row. The template model already carries exact integer sums for whole weights: wholeWeightSum, wholeSum, wholeVariance. So an exact run-based formulation fits naturally.

My plan: describe the whole weights as runs of equal positive weight along template rows (WeightRun in the template model, filled when the model is built). Then, per scene row under the open windows, build running sums of samples and of squares. A window's weighted sum and sum of squares become one subtraction pair per run. Variance is wholeWeightSum × squares − sum², accumulated over channels in __int128 and divided by wholeWeightSum once. That is the same exact form WindowWeightedVariance uses, and the result still goes through MaskedVariance with the plain variance already stored. I considered a 2D integral image instead. Runs only need 1D prefixes, and row prefixes keep the integers small enough for int32.

The overflow bounds need care, and I keep them explicit. A row prefix of squares reaches width × 65025, so 32-bit holds only while the prefix width stays under 33000. The per-window weighted squares go into int64, guarded by weightMax × 65025 × width × height < 4e18. The path applies only when wholeSums is set, there are runs, the pixels are 8-bit, and the weight sum is positive. Otherwise the old per-sample loop remains.

To keep the prefix work proportional to what is open, I first take the bounding box of the open positions in the block. The prefixes cover that box widened by the template size. If nothing is open, the box has height zero, and RunsApply checks the bounds width plus template width. The prefix buffer is thread_local, since DirectVariances runs inside ParallelFor over blocks. Closed positions still get 0.

The decision points have to use the new cost. I add DirectVariancesCost(input, block, open) next to DirectVariances. It returns zero for no open positions. For runs it returns RunVariancesCost of open × runs × channels steps plus the prefix points over the block widened by the template. Otherwise it keeps the per-sample estimate. This estimate uses the full block rather than the open bounds, so it slightly overestimates, which is the conservative side. RunVariancesCost and a runStep entry belong in the cost table. FloorSettlesVariances then sums the estimate per block instead of pooling counts, and MaskedVariances calls it per tile.

The test should scatter open positions over a block offset from the scene's corner, so px/py offsets are exercised. It should prefill the variance buffer with a huge value so nothing reads as flat. Each open position must match the exact weighted variance, and each closed one must be 0. The test should run both a whole mask, which uses the runs, and the same mask divided by 7 into fractional weights. For the fractional mask it should assert model.whole is false, so both paths are compared against the same reference.